The ToUnicode corpus test quietly stops after 40 seconds and passes on whatever CMaps it has collected by then. On a slow machine it checks less and still reports success. The test should cover every corpus file, and it should fail loudly if it runs out of time.

Today ScannerAgreesWithTheCMapParser walks the PDF list and breaks out once 40 seconds have passed since start. It then checks only the texts gathered so far. If nothing was gathered, it skips. How much gets checked depends on how fast the machine is, and nothing tells anyone that coverage dropped. Two of the other corpus tests are moving to a shared TCorpusTimeLimit. It defaults to 400 seconds, stays under ctest's timeout, and its Expired(done, total) returns a message naming how many of the items were done. I'll use the same helper here so all the corpus checks behave alike.

The loop needs an index so I can pass i and pdfs.size() to Expired. When the message is non-empty I report it with ADD_FAILURE, so the test fails but reports how far it came, and then break. I don't use an ASSERT. After the loop, texts gathered before the limit still run through the comparison. An empty set still skips. The chrono include in this file probably needs a look now that steady_clock is no longer used here.